Events queued to a task sit in its queue for up to the poll interval, about 100 ms, before the task thread notices them, because nothing wakes the thread. Control events such as stop requests should be handled at once. High-rate data steps should keep their current throughput.

Right now Task::queueEvent fills in a message, pushes it onto queue_ and deliberately wakes no one. The comment explains why: a wake-up for each data step would cost a thread switch per step. The task thread instead looks at the queue every kQueuePoll (100 ms). That is fine for kDataReceived, which arrives in bursts. It is wrong for every other event code, which then waits up to a full poll period for no reason. I could wake on every push, but that brings back the per-step switch and probably the loss of throughput. I could also shorten kQueuePoll, but that only shrinks the delay and adds idle wake-ups.

So I notify wake_ for every code except kDataReceived. Data steps still go out on the poll, and control messages get through immediately. I'll reword the comment near kQueuePoll to state this split. I still need to check that queueText and any other push sites wake the thread the same way, and that the thread's wait on wake_ is a predicate wait that rechecks the queue, so a notify cannot be lost. A test should queue a non-data event on an idle task and check that it is handled well under 100 ms. It should also check that a data step is still delivered within the poll period.